Error messages misname whole numbers that are too big for 64 bits. For example, 18446744073709551616 given where a non-negative integer is expected gets reported as "found a fractional number". Such values should be reported as integers, either negative or too large, so users can see what went wrong.

describe_json_value switches on the JSON value type. Anything of type number_float is reported as "a fractional number". The parser stores whole numbers that no 64-bit integer can hold as floating point. So -18446744073709551616 and 18446744073709551616 both end up in that branch, and the message is wrong for them. The value is a whole number that is out of range, not a fraction. I could try to change how parsing works, but that is outside this function. It is simpler to check the double here: it must be finite and equal to its own floor. Then I compare it with 2^64, held in a new constant. If it is below -2^63 I call it "a negative integer". If it is 2^64 or more I call it "an integer above 18446744073709551615".

Whole floats that sit inside the 64-bit range, such as 2.0, still fall through to "a fractional number". I am not changing that. NaN and infinity also fail the check and keep the old text. The tests should pin down both messages, for +2^64 and for -2^64, on a token_usage input member.